Where a file's direct (past the page cache) reads begin is tracked outside the reader that actually owns it. File lanes keep their own copy taken from the configured settings when the reader starts. The single-file digest path uses a default-constructed setting's start and ignores the offset it was asked to digest from. If the reader starts anywhere else, bytes get digested twice or skipped. Where the direct reads begin should come from the reader itself, so every caller agrees with it. The page-cache probe copied into open-ahead should also exist only once.

Today `StartDirect` copies `directReads_.from` into `lane.directFrom` whenever `DirectReader::StartFor` returns a reader. `FeedNext` and `AdviseAhead` then use that copy for two things: where in-line reads stop, and when to hand over to `FeedDirect`. `Finish` zeroes it by hand next to `lane.direct.reset()`. `DigestDirect` is worse. It builds a fresh `DirectReads` and takes its `from`, so it ignores both the settings the reader was started with and the `at` it is given. All of these only line up while the reader's start equals one fixed configured value. The reader is the one that knows where its pieces begin, and it probably wants to choose that start itself, for instance from what is already cached.

So I'll have `DirectReader` expose `From()` and drop `directFrom` from `Lane`. Every use then reads `lane.direct->From()`, which is always guarded by `lane.direct` being set. The field, its reset in `Finish`, and the copy in `StartDirect` all go away. Keeping the field and just copying more carefully would still leave two truths that can drift. In `DigestDirect` the in-line part becomes `reader.From() - at`, and the remaining count follows from that. This assumes the reader never starts before `at`, which is worth checking in `StartFor`. `InMemoryAt` leaves the anonymous namespace and gets a declaration in the header, and `InMemory` in OpenAhead calls it with offset 0 instead of repeating the `preadv2`/`RWF_NOWAIT` loop. It keeps the same answer where the cache cannot be told: as if in memory.

A test should use a reader whose start differs from the default settings. It should check that the digest equals a plain whole-file digest, both through the lanes and through `DigestDirect` with a nonzero `at`. It should also check that advice never goes past the reader's start.